Every hover-animated widget (button, slider, combo box, step button, step slider) repeats the same timer boilerplate. Each one asks the shared fade for the next level, stops its timer when the fade ends, and otherwise applies the level. The slider and combo also repeat the same "only fade if enabled" check in their mouse enter and exit handlers. The copies have to be kept in step by hand, so a fix to one can miss the others. I want each widget to state only what it does with a level. The visible fade behaviour must not change, including the button returning to its normal state after fading out.

Today VxHoverFade::nextLevel takes a float by reference. If fadeProgress has already reached 1.0 it returns false. Otherwise it adds step to the progress, clamps it between 0 and topLevel, and writes either that value or one minus it, depending on fadeDir. Every timerCallback wraps this the same way: declare a level, call nextLevel, call stopTimer and return on false, otherwise use the level. AniButton flips the shape. It applies the level and returns early, and after that it stops the timer and, when fading out, calls setState with buttonNormal. AniSlider and AniCombo also each carry mouseEnter and mouseExit bodies that check isEnabled before calling startFade.

The duplication comes from where the responsibilities sit. nextLevel reports that the fade is over but leaves stopping the timer to each caller, so every widget has to remember to do it. I am moving that step into the shared base. A templated tick takes the timer and a callable. At the end of the fade it stops the timer and returns false. Otherwise it advances the progress and passes the level to the callable. The arithmetic stays exactly as it is: the same comparison against 1.0, the same increment by step, the same jlimit bounds, and the same choice of direction. Because it is a template in the header, the lambdas inline and there is no std::function overhead on each tick. The enabled check becomes a small startFadeIfEnabled helper that takes the component and the timer separately. VxHoverFade is not itself a Component or Timer, so it cannot reach either one on its own. In every caller both arguments are simply *this.

I also considered keeping nextLevel and only adding the stopTimer call inside it. That would still leave the declare, branch and return pattern in five places, so passing a callable is the cleaner way to cut the repetition. The boolean return value still matters for AniButton. Its callback becomes "if tick returned false and we are fading out, set buttonNormal". The short-circuit keeps the old behaviour: while the fade runs, setState is never reached, and on the final tick the timer is already stopped before the state changes. The other widgets ignore the return value.

Some edge cases need care. On the tick where progress first goes past the limit, the level is still applied once with the clamped value, and only the next tick stops the timer. That matches the current sequence, so the final visual level does not change. The enabled guard applies only to the slider and combo hover handlers. The other widgets' mouse handling is untouched and still needs a look to confirm it has no duplicate of its own. The header loses the nextLevel declaration, so anything else that calls it will stop compiling, which makes leftover callers easy to find.

A test should drive a widget's timerCallback repeatedly after a hover enter and check three things: the applied level rises, the timer stops once progress reaches 1.0, and no further changes happen after that. For AniButton it should confirm that a completed fade-out ends in buttonNormal. For a disabled slider or combo it should confirm that mouseEnter leaves the timer stopped.